In the Player constructor, the local sample spec variable is called `spec`, which says little about what it holds. It should have a name that clearly marks it as the audio sample format. The constructor must keep behaving exactly as it does now, and the long call lines should stay readable.

Right now the Player constructor builds a `pa_sample_spec` describing signed 16-bit little-endian audio at 48000 Hz with 2 channels. It uses that value twice. The first use is in `pa_usec_to_bytes` to work out a 20000 µs target length for `pa_buffer_attr`. The second is as the spec argument to `pa_simple_new`. The local is simply named `spec`, and next to `attr` and `stream_` that is vague. I want to rename it to `sampleFormat` so the line that computes the buffer size and the stream-creation call read more clearly.

This is a pure rename and changes no behaviour. The values, the buffer attribute fields and the argument order to `pa_simple_new` all stay the same. The longer name pushes both call sites past a comfortable line width, so I'll rewrap them. The `pa_usec_to_bytes` expression goes onto its own line, and `&sampleFormat` moves down with `nullptr, &attr, &error`. The variable is local, so nothing outside the constructor needs to change. A build plus a quick playback run is enough to confirm it, since there is no new logic to test.